A full contact load is slow because every contact's display lines are rebuilt by searching the template text once for each placeholder, again for every contact. Templates should be prepared once and expanded per contact at low cost. Output must stay exactly what the current expansion gives, including its odd cases, since users see these lines.

Right now expandTemplate takes the raw format for each contact. It copies the text and calls replaceAll for each known placeholder. For "%address" it also works out the preferred address, then the address parts, then "%phone", and finally cleanUpExpansion. fillRecord runs this for every line of every contact, so a full load repeats the same searches thousands of times. I want a class that splits the format once into text runs and placeholder pieces (property, address part, phone), so that expanding is just appending pieces. The preferred-address choice moves into a shared helper so both paths pick the same address.

A faithful split is the hard part, because sequential replacement can create new placeholders. A stray "%", a name that a following value could lengthen, a value containing "%", or an id that was not fetched can each change the result. In those cases I fall back to expandTemplate rather than imitating its quirks. fillRecord and the property table will hold prepared formats. A randomized test should compare both paths across prefixes, "%" in values and partial fetches.